Opening a file that fails gives no feedback today. This applies to File Open, a recent-file entry or a drop: nothing opens and the user is not told why. A broken recent entry just vanishes. Opening a file that is already open loads a second, independent copy. A failed open should say in the status bar which file failed and why. A missing file should be reported as not existing. A file already open should bring its window forward instead of loading again.

Right now CTremoluxApp::OpenDocumentFile asks the document template to open the path. On success it adds the path to the recent list. On failure it just returns null, and OnOpenRecentFile then drops the entry without a word. The template already records why a load failed in the document's C3d load error, but that reason is thrown away with the document. I'll have the template hand the error back through an optional out-parameter. The app then turns it into a status message via a static OpenFailureText, so tests can check the wording directly. The message uses the native-separator path and the reader's error text.

The reader reports CannotOpen for both a missing file and an unreadable one. So when CannotOpen comes back and QFileInfo says the file doesn't exist, the message should read "the file does not exist". The template also gets a FindDocument step. It compares canonical paths, case-insensitively on Windows, and activates the existing window instead of reloading. Tests should pin the message per failure kind and the single document on a repeated open.